The canvas context menu has no entries for viewing the whole figure or zooming in and out ("Ganze Figur", "Vergrößern", "Verkleinern"). After changing the view, a screen reader user also gets no spoken account of the new zoom and centre. Both are wanted so that navigating the figure is accessible.

Today the canvas menu's entries are named by QLatin1StringView constants such as animationDialog, animationFailed, animationProgress and editFigure, and editFigure carries its German label in a comment. There is nothing yet for the three view actions. I am adding wholeFigure, zoomIn and zoomOut in the same form so that the menu code, and probably shortcutOf, which maps an entry to its keys, can refer to them like the existing ones. The label texts belong in the comments only, not in the names.

Another file gets a viewDescription helper. It builds a spoken string with zoomText and the centre scaled by figureScale, using a decimal comma and more decimals at 10× and at 100×. The menu handlers still need to be wired to call it and to announce the result. A test should pin that text down at zoom values around 10 and 100 to check the decimals, and the comma separator.